The command-line report command writes a PDF that never carries the Monte Carlo sheet, even though the interactive report can include one. Users want to ask for a Monte Carlo run when producing the PDF report from the command line, using --mc. The PDF should then include the run's sheet, and when the run does not validate the GUM result, page 1 should state the Monte Carlo result instead.

Today WriteEvaluationReportPdf builds the Pareto chart, the report and the conformity sheet, but it has no way to receive Monte Carlo results. ShowEvaluationReport already takes an optional MonteCarloResults pointer and sets the sheet inline. I'll give the PDF writer the same trailing optional pointer, defaulting to nullptr, so existing callers keep compiling. I'll move the chart-plus-SetMonteCarlo call into a shared helper so the preview and the PDF draw the sheet the same way. The CLI will run the simulation before opening the GUI session and pass the address of the result, or null.

On the CLI side, --trials and --seed belong to the run when --mc is given. They should not trigger the conformity sheet on their own, so I'll strip them before checking the conformity options. Bad Monte Carlo settings should be rejected before the document is read. In the report itself, when the GUM result is available but not validated, page 1's statement should switch to the Monte Carlo result. A test should use y = x² with x ~ N(1,1) and check that page 1 carries the Monte Carlo result with the GUM result beside it.